The expression parser has no function library. Report authors cannot write things like upper(Name) or format(Total, '#,##0.00') in expressions, and they have no way to cut a decimal to some number of places or to flip its sign without going through double. We want a standard set of callable functions that works on exact decimals.

TRLDecimal today offers Rounded, which rounds half away from zero, and DividedBy. A library that provides something like trunc or int, or unary negation of numbers, needs two more operations that stay exact: cutting toward zero at a given number of places, and negation. I don't want to copy the digit-dropping code, so I move Rounded's body into a private Shortened(decimals, rounding). That body pads with leading zeros when fewer digits exist than are dropped, and it returns *this when scale_ <= decimals. With rounding false, the round-up test never fires and the digits are just cut. Truncated and Rounded then both call it. Negated has to keep zero unsigned, so I set negative_ to !negative_ && !IsZero().

Tests should check Truncated on positive and negative values, on values whose digits are fewer than the places dropped (0.0004 to two places), and where the cut leaves zero. Whether such a result comes back as a negative zero depends on Shortened's tail and Normalize, which I still need to look at. They should also check Negated(0) staying zero and Rounded being unchanged.